When an FTP session sits idle long enough, the server ends it. The next upload or rename then fails outright, with a 421 or a dead connection, though it never ran on the server. Such a step should quietly run again on a new connection, so idle timeouts stop turning into job failures.

Today the engine reuses a held control connection unless the next transfer opens one itself. A server that ends an idle session can do it three ways. It can send "421 Control connection timed out." and close. It can close silently. Or it can keep the socket open and answer the next command with "421 Timeout.". The engine can catch the first two before starting by polling the socket, and then it opens a new connection. The third only shows once curl sends the first command. So FtpTransfer needs to report, after the fact, that its first command on a taken-over connection met a closed session. The session then runs the step again. I record the first reply code in onReply, next to lastReply_, and expose a query taking the CURLcode.

The check has to be narrow. It is false on success, false for transfers that open their own connection, and false whenever CURLINFO_NUM_CONNECTS is nonzero. A 421 on a fresh connection means one session too many, and that failure belongs to the job. With a first reply, only 421 counts. With no reply at all, only send, receive or got-nothing errors count. Tests should cover each idle-close mode. One should check that a 421 on a new connection is not retried, and that the step runs only once more.